When a design file with many unrecognised keys is opened, the mismatch report lists every one of them. A damaged file can turn that into millions of lines that nobody can read. The report should list the first part of each section and give a count for the rest.

Right now reportMismatch builds each titled section with a lambda. That lambda appends one CrLf-prefixed line for every entry in the vector, with no limit, so the length of the report grows with the file. I'll cap the loop at a fixed count of 100 inside the same lambda, taking std::min of the size and that count, which means pulling in <algorithm>. When there are more entries than that, I'll close the section with "... and N more", where N is the size minus 100. Doing it in the shared lambda caps the unrecognised section and every other titled section with a single edit. An empty list still returns nothing. A list of exactly 100 gets no trailer, since that is only added when the size is strictly greater than 100.

The test writes 1000 unknown records after a valid design. It checks that there is a single report, that frmMain_txtGone99 is followed directly by "... and 900 more" on its own CrLf line, and that frmMain_txtGone100 is absent.